A threaded conversion task always runs at the default thread priority, so a long transcode cannot be made to yield to the rest of the application. Callers cannot tell which thread is running a task either. Callers should be able to choose a priority when starting a task and to learn the running thread's id.

Today Start(bool threaded) runs Execute on a plain std::thread when threaded. When not threaded it runs Execute inline and returns false. Nothing sets the new thread's priority, and nothing records which thread runs the task. RequestStop on a task that never ran also spawns a bare thread just to call NotifyEnd. I'll add a TConvertPriority parameter to Start with a default of tpNormal, so existing callers keep compiling and behaving as before. Inside the worker lambda, first thing, I set the atomic ThreadID from CurrentThreadId(), then call ApplyThreadPriority, then Execute. That way the priority is applied by the thread to itself rather than through an OS handle taken from outside. The non-threaded path ignores priority, because changing the caller's own thread would be surprising. The notification-only thread in RequestStop does trivial work, so it can run at tpIdle. It leaves ThreadID at 0, which fits "0 before start" since the task never ran.

Both helpers come from a new ThreadIds header, and that header still needs writing per platform. Separately, I'm adding a ReleasingFiles hook called from TidyUp so subclasses can act before files close. A test should check that ThreadID is nonzero inside a threaded run and matches the worker's id. It should also check that it stays 0 for an unstarted task stopped via RequestStop.